The delivered journal that `create` writes only knows the ten contracts the sample trader uses. It carries its own copy of their terms, separate from the reference contract list. When a trader imports trades from a platform, any other reference contract, such as a micro contract or a Treasury future, has no symbol to match. The delivered journal should have a symbol for every contract in the reference list, with the list's terms, and a trade type for every type the list uses. The sample journal's own contracts and types should stay locked. The terms should agree with what `import-symbols` adds from that list.

Right now `writeContent` builds everything from local tables. The `SampleContract` array holds, for each of ten roots, the name, trade type, valuation, tick, quoted-in text and a round-figure margin. `tradeTypes` holds four type pairs. The code inserts the types into a `std::map` keyed by code. It then inserts each contract as a locked `SymbolRow`, with slippage set to one tick. It keeps two parallel vectors, `symbolIds` and `symbolTypes`, for `insertJournal`. `insertJournal` then re-parses the tick, valuation and margin strings with `amount()` for every trade it generates.

The gap has two causes. The delivered journal covers only the sample roots, so imports naming any other reference contract find nothing. The terms are also written out twice, once here and once in the reference contract list. They can drift apart, and then the delivered symbols and the imported symbols describe the same contract differently.

I want one source of truth. I will iterate `referenceContracts()` and write each contract through `ContractSymbolWriter`, which the contract-list import path also uses. A delivered row and an imported row then come out the same way. The alternative the code invites is growing the local array to the full list, but that only deepens the duplication.

`SampleContract` shrinks to what is really about the sample trader: code, start price, weight, typical move and the quarterly flag. I match each reference contract to a sample entry by root and pass `isSample` to `writer.add`, so only those rows are locked. The returned row's `symbol_id` and `trade_type_id` go into a `SampleSymbol` at the sample's index, along with a pointer to the `ContractSpec`.

`insertJournal` takes that vector instead of the two parallel ones. It reads the tick from `terms.slippage`, and valuation and margin from the spec. `amount()` is then only needed for the remaining text fields such as start prices, and the `<map>` include can go. `tradeTypes` grows to seven entries, each with a `sample` flag for locking. The three new ones, Interest Rates, Currencies and Livestock, are not locked.

There are a few edge cases. I insert the trade types before the writer runs, and I expect the writer to find them by code rather than create duplicates; that still needs a look in `ContractSymbolWriter`. The `symbols` vector is sized to the ten samples. If a sample root were missing from the reference list, its entry would keep a null `terms` pointer, and `insertJournal` would dereference it. So the test must ensure every sample root is in the list.

Using `slippage` as the tick is only exact when the tick fits in four decimals. The reference list rounds finer ticks. The sample ticks go down only to 0.001 and 0.005, which fit, so the generated trades keep the same tick as before. The default preference still points at the first sample contract, ES, through `symbols.front()`.

The CLI test should pin down several things:
- The list has 24 roots, and each has an active symbol.
- Its valuation equals the list's and its type code equals the list's trade type.
- It is offered in all four work areas.
- It is locked exactly when its root is one of the ten sample roots.

Importing the list into this journal should then add nothing and report all 24 as already known. Importing into an empty database should add 24 symbols and create 7 trade types.